A BACnet client that reads the simulated Device object finds most of the properties the standard requires of every Device missing. The device answers ReadProperty for only about a dozen of them. Reading Protocol_Services_Supported, Protocol_Object_Types_Supported, Segmentation_Supported, Max_APDU_Length_Accepted, APDU_Timeout, Protocol_Revision, Database_Revision and the rest fails. Discovery tools and conformance checks rely on these to learn what the device can do. Every required Device property should be readable, singly and through ReadPropertyMultiple ALL and REQUIRED, with values that match how the simulator actually behaves.

Today kDeviceProperties lists eleven rows: description, which is optional, and ten required ones such as firmware_revision, model_name, object_list, protocol_version, system_status and the vendor fields. device_value switches over the same set. Both ReadProperty and the ALL/REQUIRED expansion of ReadPropertyMultiple are driven by that table, so a required property the standard demands simply never appears. My fix is to add the missing rows as Group::Required and give each a case in device_value. Growing the table to 21 keeps the expansion and the single reads in step without touching the ReadPropertyMultiple code.

The values have to be honest about the simulator. First I have to choose a protocol revision, because that fixes the bit-string lengths. I pick 12, the last revision before Property_List became required of every object, since the device has no Property_List. At that revision Protocol_Services_Supported has 40 bits and Protocol_Object_Types_Supported has 51. For services I set only the bits the device executes: Who-Is, ReadProperty, ReadPropertyMultiple, WriteProperty and SubscribeCOV. Anything else gets a Reject. Segmentation_Supported is no-segmentation. Device_Address_Binding is an empty list, because the device only answers and binds nothing. Number_Of_APDU_Retries is 0 because it never sends a request. Database_Revision is a fixed 1, since objects are never created, deleted or renamed at run time. APDU_Timeout is 6000 ms. Application_Software_Version and Firmware_Revision share one "1.0.0" constant so they cannot drift apart.

For object types I could hard-code the types the simulator knows. Instead I build the string from the Device plus the object_type of every point actually served. That way the answer reflects the configured device. The edge case is a point whose type number lies beyond the revision's 51 bits, such as networkPort at 56. Rather than drop it, I lengthen the string to cover it, because hiding a type that the device serves would be worse than a longer bit string. Duplicate types just set the same bit again.

Max_APDU_Length_Accepted must equal what I-Am already advertises. kMaxApduAccepted is currently a file-local constant in the server code. I move it into the shared header beside DeviceIdentity and drop the local copy so both sides use one value, 480. The service bit numbers and Segmentation come from the bacnet library. I am assuming service_supported_bit is reachable through tables.hpp. Segmentation probably needs the who_is header, so I include it along with string_view. The tables test gains a check that the service bit numbers carry the standard's names. If service_supported_bit is not actually in the library yet, it has to be added there.

Array indexing needs a look. These bit strings are not arrays, so a read of property 96 with index 1 should return an Error, not an element. I expect the existing index handling to produce that. A test should pin the exact error bytes.

For the tests, the ReadProperty table should gain the exact encodings for each new property. For Protocol_Object_Types_Supported, that means the unused-bits count and bytes for the default device's Analog Input, Binary Value and Device. A separate test adds a networkPort point to the mixed device and expects a longer string with bits 2, 3, 8, 19 and 56. The ReadPropertyMultiple expansion expectations change too. ALL on the device now yields all 21 properties. REQUIRED yields the 20 without Description.